The request-function tests are wordier than they need to be and check less than they appear to. Each test opens its session in two steps. Zero padding is checked through a private helper. Several messages are checked piece by piece, with separate size asserts, so a stray trailing byte could slip through. Some cases repeat what other tests already cover, such as definition names, a zero epsilon, and an extra request used only to move the send id. I want each outgoing message compared whole against its expected bytes, sessions opened in one line, and the duplicate cases dropped, so the file reads as a plain list of byte layouts.

Right now every test builds a `PeerSession` and then calls `OpenPeerSession(s, name)` on it. The hosting and session test files are being moved to one-step construction, probably through a constructor on `PeerSession` that takes the name. So here too I'll write `PeerSession s("...")` in each test. That part is mechanical, but I still need to check that the shared support code offers that form before I lean on it.

The weaker part is how messages are checked. `AllZero` compares a slice against zeros. The subscribe message is then checked in two separate pieces, header words and padding, and the map-name message in three: header words, padding, and the trailing id. The data-block messages use an `ASSERT_EQ` on size plus two `Part` compares. None of that fails on a message that carries extra bytes past the slices I look at, unless a size assert happens to be there. `wirebytes::join` already exists, and the transport tests use it. So I can build the full expected message and compare it in one `EXPECT_EQ`. The subscribe with a null name becomes the header words joined with 256 zero bytes, 276 in all. The map-name message becomes the header, 256 zeros and the word 5321. `SetDataOnSimObject` becomes nine words plus 24 data bytes, which is 60. `SetClientData` becomes nine words plus 132, which is 168. Whole-message equality pins the length too, so the separate size asserts go away, and `AllZero` has nothing left to do. The open request's padding check becomes an explicit `Part(open, 25, 272)` against `Bytes(247, 0)`. I have to give the end index here, because `Part` treats `to == 0` as "to the end". The check on an empty build area becomes a direct compare against 1024 zeros.

Some cases are duplicates, and I'll drop them. The first test sends a `SubscribeToSystemEvent` and checks its send id only to get the transmit to id 3. The session test already covers send ids counting up from 1. Without that subscribe, the transmit is the first request after open, so its expected id becomes 2. In the definition test, the name text and its zero padding are already checked by the service's whole run. I'll note that in a comment and keep only the size of 544 and the tail words after offset 532: 4, then 0x3E800000 for 0.25f, then 0xFFFFFFFF. The client-data definition with a zero epsilon adds nothing beyond the non-zero case. So I keep only the 0.5f call and compare its whole message: 36, 5, 0xF0000039, 5, 5324, 8, 4, 0x3F000000, 1. Before, only the float at offset 28 was checked.

I want to keep the edge cases that matter. The 255-character text, the too-long text that is refused with `SIMCONNECT_E_TEXT_TOO_LONG`, and the build area left at zero all stay. So do the largest block that fits in 41088 bytes, the block one byte larger that is refused, and the two wraparound sizes that must give `E_INVALIDARG`. For some long calls I'll only rejoin the lines, since the line limit clearly allows it.

One thing I'll watch: `TextAt` is still used in the open test, and `Part` is still used in several places. Both stay. Only `AllZero` goes. I also need `using wirebytes::join;` next to `words`.

After the change, the tests should pin every outgoing byte of the messages they check, including their exact length. They should pin the send id 2 on the first request after open and the float bits of non-zero epsilons. Refused requests must still send nothing and leave the build area empty.